The audio output layer is hard-wired to its backends and its sound cards. It chooses SDL or WebAudio with preprocessor branches and calls sdl_open_audio or web_open_audio directly. Mixing names the Sound Blaster and the GUS explicitly. A new platform or card therefore means editing the core each time. The platform should plug its audio device in, and cards should plug themselves into the mix, so that the core stays platform- and card-agnostic.

Today open_audio_device and close_audio_device branch on AG_WITH_SDL and __EMSCRIPTEN__. They call free functions exported from this SDL file (sdl_open_audio, sdl_close_audio) and from the web file. render_cards calls sound_blaster().render and then gus_card().mix_into. I want the core to hold an abstract AudioDevice that the platform hands it through set_audio_device. The cards become SoundSource objects attached to a list. In this file that means wrapping open and close in an SdlAudio class inside the anonymous namespace. The one exported entry point is a factory, make_sdl_audio, which the header presumably declares. The bodies stay the same. That includes the warning that close must not run with interrupts held off, because it waits on the callback, which may be waiting for the lock.

I could keep free functions behind function pointers instead, but an interface is simpler to own and to swap. The web backend ignores wanted_rate, since the page context picks its own rate. Because sources now only add into the buffer, render_cards has to zero the buffer first. The Sound Blaster gains a saturating mix_into. Startup code probably needs to install the SDL device, and that still needs a check. Tests should pin down four things: open fails with "built without audio output" when no device is set, attaching the same source twice has no effect, a detached source stops contributing, and an empty source list renders silence.